When the connect cannot open the instrument's serial port, the box says only "Comm port 1 error" under "INVALID PORT NUMBER". The user cannot tell which device the port number stood for, or why it failed: missing, or held by another program. The box should add a second line naming the device and the system's reason.

A controller can also report an active preset number the tube has no preset for, such as 0 or 8. The connect should then take the seventh preset rather than an index outside the table. The connect tests should pin down both behaviours.

Today the connect's port check calls `OpenPort` on the DPP. If that fails, it shows a critical OK-only box with "Comm port N error" and the title "INVALID PORT NUMBER", then ends the connect with no tube exchange. The text names only the number in `app::gCommPort`. For the absent case in the test, that number resolves to a device path that does not exist. For the busy case, the simulator is behind it but another `link::CorvanComm` holds it. The two failures look identical to the user, and neither says what to fix.

I want a second line after a newline, built from what the port resolver knows. If it recorded an open failure, that failure text is the line, since it already pairs the device with the reason. If it recorded none, the line falls back to the device text alone. This keeps the first line word for word, so anyone who knows the old message still recognises it. The number-to-device mapping stays with the resolver rather than being repeated in the connect. In this test the two cases expect "/nonexistent/q5koru-tty: No such file or directory" and "the simulated instrument (sim): in use by another program". The title and the flags stay as they are.

The second part concerns the active preset. The rate test writes the same number into `activeCur` and `activeVolt` and expects `app::gXRaySettingIndex` to be that number minus one. Reported 0 or 8 has no preset behind it. Taken straight, 0 probably gives an index of minus one and 8 one past the end. The wanted rule is that such a number names the seventh preset. So I split the case's reported number from the preset actually taken. Each case now carries both, and the index check uses the preset taken. The existing cases take what they report. Two new cases, at 115200 and 9600, report 0 and 8 and expect the seventh preset at 40 kV, both in `link::gXRayTube.HVADC` and in the tube label. The connect's preset handling needs a look to be sure it maps these numbers that way. The trace now includes the reported preset, so a failure names the case.

The tube preset table header has also moved out of the link dialogs into the instrument setup area. The include has to follow it, along with the connect source's include of the tube data loader. Any other users of those headers still need checking.

The tests should pin down the following. For both an absent and a busy port, the box text is the old first line plus the exact device-and-reason line, with the title and flags unchanged. An out-of-range preset, below or above the table, lands on the seventh preset, and its voltage reaches the tube record and the label. The existing in-range cases keep taking the preset they report.